When a page fetched during an update pass cannot be applied, for example because its end date cannot be read, the user gets one error box per failing item, and the pass stops and hands the commands back. With many watched items this turns into a run of boxes. One bad page also cuts short the update of all the others. The pass should keep going. At its end the user should be told once how many pages could not be applied, along with the first error.

Right now the engine forwards PassEngines::applyFailed straight out as its own applyFailed signal and then calls restoreIdleState with IdleScope::PassEnd. Each unapplied page therefore raises a message, and the commands come back in the middle of the pass. The next failure repeats both steps. That is why seven unreadable pages give seven boxes and several unlocks where there should be one.

My plan is to count failures instead of reporting them as they happen. I keep a counter and the first message. Both reset in subActive2 when a pass starts. In passEnd I build one summary and emit it through a new passPagesNotApplied signal. The summary reads "The page of one item could not be applied in the last update: …" for a single failure, or "The pages of N items … The first error: …" for more than one. I emit it last, after restoreIdleState and passFinished. Whoever listens may wait in a modal box, and the pass should already count as finished by then. I reset the counter after telling as well, so a later pass starts from zero. The single-item update is different because the user asked for that one item, so its error should still reach them at once. The sequential pass still ends at the first unreadable page without a message. The app side needs to listen to the new signal, and it should probably send the message to the tray while the window is hidden.

The engine test should use a canned page with a bad end date across seven items. It should check that there are no per-page failures, that exactly one summary arrives with the exact text, and that the commands unlock only once and end up idle. After removing one row, a second pass should report its own count of 6, which shows the count starts over each pass.